When no display is available, running vornview or memberlist in window mode either waits for a window that never appears or runs unseen until killed. Both programs should say at once that they cannot open a window and exit with 1, pointing to --headless (or --render).

Today runWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if SDL itself returns an error. The message then carries its own "--headless runs without one" hint. With DISPLAY and WAYLAND_DISPLAY unset, or with DISPLAY naming no server, SDL falls back to the offscreen or dummy driver, or waits on it. The program then runs with no visible window. I check the environment before initialising, so that no display means returning immediately. After init, if the user did not pick SDL_VIDEODRIVER by hand and SDL ended up on offscreen or dummy, I quit the subsystem and report "no display answers". Someone setting SDL_VIDEODRIVER=dummy on purpose still works.

Callers need to tell "no window" apart from a failing program. So WindowResult gets a noWindow flag, set on every window-opening failure, including the window and renderer creation path. The header comment also needs to state this. The advice text moves to the callers, which probably each append their own "use --headless" line. Tests should unset the display variables and expect exit 1 with exactly that line from both programs. They should also cover DISPLAY=:97, where SDL may print extra lines first.